The escape probe run inside the sandboxed picture process reports whether memory can be made executable, shared, or grown downwards, but it never checks memory that is already mapped. A read-only region, such as the typeface files, could be made writable, or covered by a writable mapping placed at its address. Either way the process would get writable memory that escapes the bound on its data. The probe should report both attempts so the escape report shows they are refused.

Today tryToEscape reports each attempt through outcome. Its mapped helper always passes nullptr as the address, so it cannot ask for a fixed placement. Its only mprotect check asks for PROT_EXEC on a fresh read-write page. The filter is being tightened in two ways. It will refuse mprotect with PROT_WRITE, because the kernel weighs a protection change against the data bound only while the address space has room. It will also refuse MAP_FIXED, because the kernel counts only the pages a fixed mapping adds. The probe should exercise both paths. I give mapped an optional place argument that defaults to nullptr, so the existing calls stay as they are, and pass it straight to mmap.

To stand in for what was mapped before, I map one read-only anonymous page. I then report two things: mprotect of that page to PROT_READ | PROT_WRITE, and a MAP_PRIVATE | MAP_FIXED read-write mapping placed over it. If the initial read-only mmap fails, both are reported as -1, which matches how mprotect-exec handles its page. One edge case needs care: in the address-sanitizer build the filter still allows MAP_FIXED, because the sanitizer allocator maps blocks in place. Whatever reads this report there should probably expect mmap-fixed to succeed, and that still needs a look. Tests should pin down that both new entries are refused in a normal build.